Switching sessions leaves work from the old one behind. After signing out, signing in with a different key, entering demo mode or leaving it, commands already on their way to the service keep running and can report back into the new session. Pending rollbacks, settings held for units that are off, and the record of which units already had their history fetched also carry over. Only signing out clears the held settings. Every session change should drop all of this so no state or request crosses accounts. Separately, no command should be sent while the app is waiting for a key.

Today a session is a bare counter. signIn, signOut, loadDemo and exitDemo each bump m_session. useStoredKey copies the counter before awaiting the key store and compares afterwards. That only protects code that remembers to check. The sends started by change() already carry their own CancelToken in m_sending, but nothing cancels those tokens when the session moves on. The per-session maps are also cleared unevenly: m_heldWhileOff is cleared only in signOut, and m_rollback and m_historyFetched are never cleared on a switch.

I'm turning the session into a CancelToken and adding one endSession() that every transition calls. It cancels the current session token, replaces it with a fresh one, cancels every in-flight send, and clears m_sending, m_rollback, m_heldWhileOff and m_historyFetched. Putting this in one place means no transition can forget one of the steps. signOut's own clear of m_heldWhileOff becomes redundant, so it goes. Passing the token into useStoredKey, rather than letting it read a member after the await, means the coroutine checks isCancelled() on the token it started with. I keep the QPointer guard for destruction.

change() still tests m_api alone, so it could send while the status is needsKey if the client isn't cleared in that state. A small usableClient() returns null then, and change() sends with that client. Other callers of m_api, such as polling and history fetches, probably need the same look. Tests should cover these cases: a send in flight during signOut or signIn does not apply its result or rollback afterwards; exitDemo followed by another transition before the key store answers does nothing; held settings don't survive loadDemo or signIn; and change() sends nothing while the status is needsKey.